The benchmark source, along with a few neighbouring files, does not follow the project's automatic formatter. Running the formatter over the tree rewrites these files, so any later functional change to them carries unrelated whitespace and wrapping churn. That makes review harder and can break a formatting check in continuous integration. The request is to bring these files into line with the formatter's current output. The changes should only reorder includes and rewrap lines. Behaviour, timings and printed output must stay exactly as they are.

The benchmark file has drifted from what the formatter produces. Its include block lists `malloc.h` between `algorithm` and `cstdio`, which breaks the alphabetical order the formatter enforces. Several statements also run past the column limit or wrap in ways the formatter would not choose. One is the `Download failed` line append in `generatedLines`. Another is the `QueryAPIError` construction in `generatedErrors`. The third is the pair of `measure` calls in `relayRow`, which pass an empty setup lambda and a multi-line body lambda on the same line.

The simplest fix is to run the formatter and accept its output rather than hand-tune each spot. For the `measure` calls, that means the second lambda moves to its own line and aligns under the first argument. I will not reshape the code, for example by hoisting the lambdas into named variables to dodge the wrapping. That would be a real edit dressed up as formatting, and it makes review harder.

Moving `malloc.h` is the one change that touches more than whitespace, so I need to check that include order does not matter here. These are standard and system headers with no dependencies on each other, so sorting them should be harmless. Other files get the same treatment. In one, a `QJsonObject` initializer now fits on a single line. In another, the formatter splits `struct stat info {}` across lines in a form that looks odd, but I will keep it, because fighting the tool would just reintroduce drift.

Nothing functional changes. The strings, the `arg` chains, the `kSteps` loops, the connect and disconnect calls and the `printf` formats all stay identical. The check is that the project still builds, the benchmark prints the same lines, and a second formatter pass produces no further changes. That idempotence is what a CI formatting check would enforce.